Where settings live (the program's folder when it can take new files, else a koralin-gps folder under the user's config location) is decided only inside the Qt system code. Other startup code needs the same answer, so the rule should be shared.

Today SettingsFolder sits in the QtSystem source and is declared at the bottom of its header. It calls ::access with W_OK | X_OK on QCoreApplication::applicationDirPath(), because the folder must accept new files (the temporary settings file, the log, the lock) and not just be listed as writable. Otherwise it falls back to GenericConfigLocation plus "/koralin-gps" and creates that with mkpath. I want the function in a small header of its own so other code can use it without depending on QtSystem. This matters now that startup code is growing. Copying the rule would let two places drift apart.

The QtSystem header will include the new header, so the default constructor that passes SettingsFolder() and any caller using the old declaration still compile. This source file then no longer needs unistd, QDir or QStandardPaths. Each new caller still needs a look, because applicationDirPath depends on a QCoreApplication existing, and main now does some work before QApplication is built. A test should pin down that a writable program folder is used as is, and that an unwritable one yields the created config folder.